The scanner reaches into a candidate tracker for both the list of found files and the current candidate. The thorough carver, meanwhile, is created, finished and merged in through its own special paths, guarded by build switches and a thoroughMode flag. The resume code is tied to those tracker internals. The goal is for resuming, noting resume points and saving them to go through the scanner's own list of found images and whichever carver is active. Saved and restored resume state must stay exactly as it is today, whatever carving mode is chosen.

Today the resume file code works on `tracker->foundFiles` everywhere. `resumeFrom` rebuilds each pending entry as a `CBaseFile` and pushes it there. `noteResumePoint` records that list's size and asks `tracker->currentCandidate()` for the start sector of the image still being followed. `saveResumePoint` copies the first `resumeFoundCount` entries back out. The rest of the scanner is moving away from a separate tracker. `recoverAll` now walks a `found` member, the tracker is no longer built in the constructor, and the carver is set up in one place for every mode. So the resume code must stop naming the tracker, or it will no longer build.

I'll point each use at `found` and take the followed candidate from `carver->followed()`. This keeps the meaning the comments describe: with a candidate, resume at its start sector; otherwise use the held sector. I'm not keeping a thin tracker alive just for resume, because that would mean two owners of the found list. The loop variable in `resumeFrom` is named `found`, which would shadow the new member, so I'll rename it to `entry`.

One edge case: `noteResumePoint` now calls through `carver`. That is only sound if a carver exists whenever a resume point can be noted, in every mode. `sweep` probably guarantees this, but I still need to check it. The bound in `saveResumePoint` keeps both the `resumeFoundCount` check and the `found.size()` check. A test should resume from a saved state and confirm that the pending entries come back with the same sectors and offsets, that `fileCount` matches, and that a second save writes the same pending list again.